Today one client can hold any number of the server's connections, up to the whole table. Connections that never send a byte also keep their slot for the full head timeout. So a single address, or one IPv6 host's /64, that opens many connections, or silent ones, can leave no room for anyone else. I want two things. First, a cap on how many live connections one client may hold, counting an IPv6 client by its /64. Second, a much shorter wait for a new connection's first byte, which on a TLS port is its handshake. Refused sockets should be logged and closed.

Right now add_socket accepts whatever socket a worker is handed. It only checks the table-wide limits. It sets up the SSL object and maps the conn block. It sets expires from idle_timeout and head_deadline from head_timeout, then links the connection in. Nothing records who the peer is beyond c->peer, so one client's connections are indistinguishable in number from many clients'. A connection that stays silent survives until head_timeout runs out.

For the cap I want a shared count per client, guarded by a mutex in embhttp_ctx. I count in add_socket on the worker's own thread, not where sockets are accepted. The accepting thread hands sockets over faster than workers take them, and the decrement happens in destroy_connection on the worker thread anyway. Counting when the connection becomes live keeps the two ends paired. A per-worker table would be lock-free but would not see the same client spread across workers, so it has to be one table under one lock. I make it a fixed array of PEER_SLOTS entries rather than a map, so add_socket allocates nothing under the lock. A slot with count zero counts as free. The key is the IPv4 address as an IPv4-mapped IPv6 address, or the first 8 bytes of an IPv6 address, because one host usually holds the whole /64.

count_peer looks for a live slot with the same key, else claims the first free one. It counts only if a slot exists and either client_limit is 0 or below or the count is under the limit. With 1024 as MAX_CONNECTIONS and 2048 slots, the table probably never fills, but if it did the socket is refused rather than uncounted. On refusal I log the peer's text and the socket, then close. Every later failure in add_socket has to give the count back: SSL_new, SSL_set_fd and the mmap of the conn block. Once the conn exists, peer_counted is set, and destroy_connection uncounts when that flag is on. A peer that is neither IPv4 nor IPv6 gets an all-zero key, so all such peers share one count. That probably needs a look.

For silent connections, head_deadline starts at the smaller of quiet_timeout and head_timeout. A helper called from step notices the first byte and then sets head_deadline back to started plus head_timeout, so a talking client loses nothing. On a TLS port the first bytes go to the handshake, not the rem buffer. So the helper also asks the SSL read BIO how much it has read, and heard_from keeps it from redoing the work.

Beyond this function, conn gains heard_from and peer_counted, and embhttp_ctx gains the lock and the table. new_context initialises the mutex, and I should check whether the context teardown needs to destroy it. quiet_timeout defaults to 10 and client_limit to 32, the latter far under the table size and far above what a browser opens.

A test should open client_limit connections from one address and see the next one closed. After closing one, another should be accepted. Two IPv6 addresses in one /64 should share a count. Forced SSL_new or mapping failures should leave the count unchanged. client_limit 0 should leave only the table's limit. A silent connection should end after quiet_timeout. One that sends a byte, or starts a TLS handshake, should get head_timeout measured from its start.